The benchmark cannot be run with the program under test wrapped in a memory profiler. The program is killed outright, so a wrapper never gets the chance to write its record. Killing only the launched process can also leave the real program running behind it. The benchmark should be able to run a wrapped program, stop the wrapper and the program together, and leave the profiler time to finish its output before shutdown.

Today RunningProgram spawns the path with posix_spawn and no attributes. Its destructor sends SIGKILL to pid_ alone and then waits. If the path is a wrapper script that runs a profiler around the app, the signal reaches only the wrapper's process. The child under the profiler may survive. The profiler is also killed without warning, so its record is lost. I plan to spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the launched process leads a group of its own that its descendants inherit. The destructor can then signal -pid_ and reach everything in that group.

I send SIGTERM first, then poll waitpid with WNOHANG every tenth of a second for at most 50 tries, about five seconds. After that I send SIGKILL to the group regardless and do a blocking waitpid, so nothing lingers. The spawn attributes must be destroyed whether or not the spawn fails. Profiled startup is slow, so the callers waiting for the first window need a longer patience. A test should check that a wrapper's child is gone after destruction and that a TERM handler gets to run.